When the store's database cannot be written, the error the daemon reports says only what SQLite says, usually "disk I/O error". A database file made read-only, a directory that cannot be written, a full file system and a process file-size limit all look alike, and an operator cannot tell which to fix without digging. Store errors that come from file operations should also name the likely system cause, such as which file is not writable and why, or that the disk is full, or what the size limit is. Other errors should read as they do now.

Right now the store builds its error text in two places. Exec joins the path and SQLite's message, or the error string from sqlite3_exec. LastError maps primary-key and unique constraint failures to kAlreadyExists, and everything else becomes "what: database path: message". SQLite gives a generic I/O error for a read-only file and for a failing disk alike. It also keeps no errno from a failed write, so nothing in the message points at the real reason.

I can't recover the errno after the fact, so I'll look at the files instead. I'll add a const helper, SystemCause, that both message builders append. It returns an empty string unless the primary part of the extended error code is IOERR, CANTOPEN, FULL or READONLY, so constraint and SQL errors stay as they are. For file errors it checks write access with access(W_OK) on the database, its -wal file, and the directory that holds it ("." when the path has no slash). ENOENT is skipped because a missing -wal is normal. The first other failure is reported with the file name and the errno text. If every file is writable, statvfs on the directory tells me whether f_bavail is zero. Failing that, a finite RLIMIT_FSIZE gets named, because writes past it fail with EFBIG and SQLite reports that as an I/O error as well. These checks are guesses. A limit being set doesn't prove it was hit, so the message words it as a fact about the process rather than as the cause. If nothing turns up I append nothing.

The file-size case only gives an error if the daemon survives the write. SIGXFSZ would kill it by default, so the daemon has to ignore that signal, and I need to confirm that change goes in alongside this one. I also need a working ErrnoText here, since the access branch reads errno straight after the failing call.

For tests, I'd like to run trustd under a wrapper that sets a small file-size limit or mounts the data directory read-only. That means the test process helper has to be able to prepend a wrapper command and expose the pid. The tests should check that a write failure names the read-only file, and that a file-size limit shows up in the message. They should also check that a duplicate create still reports "already exists" with no extra text attached.